The private members of the report preview dialog use a trailing-underscore style (page_, zoom_, report_ and the rest). Other classes in the project, such as the main window and the report engine, are moving to a single convention with a "prv" prefix. The preview should follow the same convention so the codebase reads the same everywhere. Nothing about how the dialog behaves should change: paging, zoom, the quick PDF button and the export folder and base name must work exactly as they do now.

The preview dialog header declares its state with trailing underscores. That state is the bound report reference, the export folder and base name, the current page and zoom, the fit mode, and pointers to the scroll area, view label, page spin box, total label, zoom combo box and several toolbar actions (quick PDF, first, previous, next, last). The inline accessors currentPage and zoom read these fields directly, and so do the setters setExportFolder and setFileBaseName. Nothing is broken. The need is consistency, because the main window and the report engine are being renamed to the prvXxx form at the same time.

I'll rename every member mechanically: page_ becomes prvPage, zoomBox_ becomes prvZoomBox, first_ becomes prvFirst, and likewise for the rest. Types, default initializers and declaration order stay as they are. Keeping the order matters because prvReport is a reference bound in the constructor's initializer list. Public method names are untouched, so callers of the dialog need no changes.

The implementation file has to follow in the same step. That covers the constructor initializer, the toolbar lambdas that step prvPage up or down, and the zoom box setup. The remaining methods, such as goToPage, updateControls and fitZoom, probably also reference the old names and still need a check. Any leftover old name will simply fail to compile, so a clean build is the main check. Beyond that, a quick manual run should confirm that the page navigation buttons, the zoom selection and the quick PDF action still behave as before.